Timed reminder popups ("定时提醒") do not stay above other windows. They can open behind whatever the user is working in and get missed. Each reminder should appear on top of other windows and stay there, while still blocking the application until it is dismissed.

ShowReminder builds a QMessageBox and marks it delete-on-close. It sets Qt::WindowStaysOnTopHint, then sets application modality, adds the box to boxes_ and shows it. The stays-on-top hint does not take effect. The likely cause is that QMessageBox resets its window flags when setWindowModality is called, which discards the hint that was set just before. So the ordering is the bug, not a missing flag.

The smallest fix is to set the modality first and the stays-on-top hint after it, with a short comment so nobody reorders them again. I could instead pass the flags to the constructor, but those would probably be reset the same way, so setting the hint last is the reliable choice. Nothing else needs to change; boxes_ tracking and show() stay as they are. A test should check that a shown reminder box reports both WindowStaysOnTopHint in windowFlags() and Qt::ApplicationModal as its modality.